The menu tree unit tests check the user guide with a small hand-made HTML reader. It drops tags, turns only `&gt;`, `&lt;` and `&amp;` into characters, and folds runs of blanks into one space. Any other entity, a comment, or a `>` inside an attribute value makes it read the guide differently from a real reader. A menu name could then be reported missing when it is there, or found when it is not. The check that every menu text appears in the guide, and that the guide opens with "First steps" and a picture, should judge the guide as it is actually displayed.

Today `TheGuideNamesEveryMenuText` loads `docs/user_guide.html` from a path relative to `TAMBRA_TEST_DATA_DIR` and flattens it with `GuideText`. It then asserts that the text is longer than 1000 characters. It checks that the first `<h2` contains "First steps" and that an `<img ` comes before the next `<h2`. Finally it walks every popup from `CollectPopups(MenuBar(), ...)` and looks for each item's text in the flattened guide. Separators and `kCmdRecentFile1` to `kCmdRecentFile5` are skipped. Texts ending in " ..." are searched whole, and all others go through `TrimmedMenuText`.

The weak part is `GuideText`. It is a tag stripper that knows three entities and treats the first `>` after a `<` as the end of a tag. That is a private approximation of what the guide looks like. Its results can drift from what the user sees in the help viewer, which is a `QTextBrowser`. Extending the stripper to cover more entities, comments and quoted attributes would keep growing a second HTML parser inside a unit test.

I would rather let Qt's own HTML handling produce the text, in the GUI tests that already include `QTextBrowser`. There, `QTextDocument` and its blocks can give both the plain text and the heading structure. The opening check on "First steps" and the picture can then look at real blocks instead of searching raw markup for `<h2` and `</h2>`. So I am taking the test and its two helpers out of this file. I am also dropping the includes only they needed: `<cctype>`, `<fstream>` and `<iterator>`. `TheMenuBarReadsAlikeEverywhere` and `CollectPopups` stay, since that test still uses them. I still need to check whether anything else here uses `TAMBRA_TEST_DATA_DIR`.

The replacement check should keep the same rules. It skips separators and the recent-file entries, since those show file names rather than placeholders. It searches " ..." texts whole and trims all others the way `TrimmedMenuText` does. It should also pin down that the first heading reads "First steps" and that an image sits before the second heading.